A typed array keeps its items packed at a fixed width chosen when the array is created, but reads, writes, conversions and item transfers pick how to read those bytes from the public `elementType` field. If anything sets `elementType` after creation, the packed bytes get read and written as the wrong type, and possibly at the wrong width. Values come back corrupted, and accesses may run past the block. A typed array should always read and write items as the type it was created with, whatever `elementType` says later, and copies and moves should keep that behaviour.

Right now `VariantArray::typed` sets `elementType` and `width_` together and allocates `count * width_` bytes. After that, `get`, the exact-match store path, `putConverted`, and the interpreter's `putTyped` and `readTyped` all switch on `elementType` to decide whether a slot is `int16_t`, `int32_t`, `float`, `double`, and so on. `elementType` is a plain public member, so it can change while `width_` and the bytes stay as they are. The two then disagree: an Integer store read as Long takes 4 bytes from a 2-byte layout, and writes go past the end of the item.

The fix I want is to record the store's type privately at creation, next to `width_`, and have every byte-level access switch on that value. `elementType` then stays the declared or reported type. Forbidding changes to `elementType` would break whatever code sets it today, and deriving the type from `width_` does not work because Long and Single share a width. A read-only accessor lets the interpreter helpers use the same value instead of `elementType`. The accessor needs a comment saying it gives the type the store holds, whatever `elementType` is later set to.

The new field has to travel everywhere `width_` does. The copy constructor, move constructor and move assignment must carry it, and `release` should set it back to Variant. In the moved-from object `width_` is zeroed and the Variant path gates on that, so leaving its type as it was does no harm. `takeItems` currently memcpys only when the widths and the `elementType`s match. That test should ask instead whether both arrays are typed and their stored types are equal, since equal stored types imply equal widths. Arrays whose `elementType`s were edited to match, or to differ, then get judged by what their bytes actually hold.

Tests should create an Integer typed array, change `elementType` to Long, and check that `get`, `put` and converted stores still round-trip 16-bit values. They should also check that copies and moves keep that behaviour, and that `takeItems` takes the memcpy path based on the stored types, not on `elementType`.